The long-log summary benchmark measures against the wrong yardsticks. One baseline reads the file and does nothing with the bytes. The other maps the file anew on every call and sums one value per entry, which has a very different cost profile from a summary that reads the file. It also runs only on a 1,000,000-entry log, and it cannot tell the cost of finding the vehicle and its log apart from the cost of summing the log. I want one honest floor that reads the log and sums every entry's gallons. I want figures for both a long and a short log, and a ratio for the log summary on its own, so overhead shows up where it actually occurs.

Today BM_SummaryOfALongLog builds a folder with LongLog entries and times three things in interleaved rounds. The first is summarise(). The second is readWholeFile, which calls read() into a 1 MiB buffer and only counts bytes. The third is strideFloor, which opens, fstats and mmaps the file on every call, advises sequential access, and memcpy's one float per ServiceRecordLength stride. Both summary ratios, vs_read and vs_floor, take one of these as the reference. Neither reference describes the least a summary must do. The read baseline skips the per-entry work entirely. The mmap floor pays for setting up and tearing down a mapping and for page faults, which a read-based path never pays. The summary is probably read-based now, or about to be, since the memory benchmark's note about mapped pages of the log no longer fits. A ratio against either baseline therefore blends unrelated costs.

I'll replace both with a single floor, readAndSumGallons. It reads the file front to back with read() into a buffer sized to a whole number of entries, close to 1 MiB. For every complete entry in the buffer it adds the gallons field through entry::single at serviceField::GallonsAt, which is the same accessor the records code uses. It then moves any partial trailing entry to the front and reads again after it. That carry matters because read() may return a count that is not a multiple of ServiceRecordLength. Without the carry, an entry split across two reads would be skipped or misread. A file whose length is not a multiple of the record size simply leaves an ignored tail, which is fine for a floor. The function aborts if open fails, so a bad path cannot quietly time nothing. Keeping the read into a static buffer means no allocation is counted inside the measurement.

The second change separates lookup from summing. summarise() goes through the vehicle: it reads the vehicle's file and finds its log by name. summarizeServiceLog(bench::VehicleLog, 0) reads only the log, so log_vs_floor compares like with like and vs_floor shows the whole path. I considered keeping the old read-only baseline alongside the new floor. It adds nothing once the floor itself reads, so it goes, and read_ms and vs_read go with it.

Size matters too. On a million entries, fixed costs such as opening the vehicle file and finding the log are invisible. On a thousand entries they dominate. So the benchmark takes the entry count as a second argument, and the name drops "Long". It runs LongLog with 31 rounds and ShortLog with 501 rounds, so the short case has enough samples for a stable median. I pass state.range(1) to bench::folderWith. The header comment has to describe the new benchmark name, both sizes, the floor and the two ratios. The memory entry should drop the parenthetical about mapped pages.

Includes follow the code. The mman and stat headers are no longer needed. fcntl and unistd are needed for open, read and close, and records/EntryBytes.h for entry::single. Dropping <cstring> needs a look, because std::memmove is still used and should not rely on a transitive include. The work vector can be const.

What the figures should pin down: the floor and the log-only summary should sit close together on the long log, with vs_floor noticeably above log_vs_floor on the short one. Before trusting the ratios, I'd check once that readAndSumGallons returns the same gallon total as the summary for the generated log.